Asking for merged ranges on wide grids is far too slow. When a row's run of equal texts is short but the rows above or below hold long runs of the same text, every cell walks those long runs again. A full pass over the cells, such as writing a report table, then grows much faster than the grid does. Each range should cost work in proportion to its own size, and every range must stay exactly as it is today.

Under free merging, `GetMergedRange` first finds the run through column c in row r. It then grows upward and downward while `sameRun` holds for the next row. Today `sameRun` calls `run` on that neighbour row, and `run` walks the neighbour's whole run of t in both directions before comparing its ends with c1 and c2. If a row's cell stands alone but the rows beside it are long runs of the same text, each cell of that row pays for the full run, so a pass over the grid goes quadratic in the width. I don't need the neighbour's full run, only whether it is exactly c1..c2. That holds when every cell in c1..c2 equals t and the cell just past each end (inside colLo..colHi) does not. If the row is not flagged with `mergeRow`, its run is the cell alone, so it matches only when c1 == c2.

The range cache also needs work. `add` currently resizes the per-row vector of each column in the range to the full row count. I'll store it as a single row-major array with a stride of at least the column count, grown only down to the lowest range kept. `add` then no longer takes a row count, so this call site passes only `d.colCount()`. A test should compare every cell's range against a from-scratch version of the rule on random grids, including fixed cells, blanks and partial flags. Growth tests on wide grids should confirm the cost stays roughly linear.